The release manifest comes from an update endpoint outside our control, and parsing it is careless in a few ways. A malformed manifest fails with only "not valid JSON", with no hint of where or why. A document nested absurdly deep is handed to a general JSON parser without any depth limit. When a version, publication date or platform name is rejected, the whole value is pasted into the error, so a huge or multi-line value floods the message. Refusals should say what went wrong, should cap nesting, and should quote only a short, single-line start of each bad value.

Today `parse_release_manifest` calls `Json::parse` with exceptions off and checks `is_discarded()`, so every parse failure collapses into one bare sentence. That parser is given no depth limit, even though the text comes from a server we don't run. The later refusals concatenate `manifest.version_text`, `*pub_date` and the platform key `target` verbatim into the message. A five-thousand-byte date or a key containing newlines goes straight into whatever log or dialog shows it.

I'll read the text with the shell's own `read_json_message`, passing `k_max_record_depth` (128) as the limit. The endpoint gets no deeper nesting than a record on disk could have. I'm not reusing the bridge's default limit, since that reader is tuned for our own messages. The reader already names the reason and, except at an unexpected end of the text, the byte offset, so I append `read.error()` after "not valid JSON: " rather than inventing my own wording. For the quoted values I add a small local `shown` helper that runs `shown_value` and then `escape_control_chars`. The result is both truncated and on one line, and the three call sites stay short. The installer's bundle-manifest refusals get the same `shown_value` treatment so the two stay consistent. The map still stores the full `target` as its key; only the message is trimmed.

The tests should fix the exact texts. Garbage input at byte 0 should say it is unexpected. A truncated object should report the unexpected end of the text. A run of a million brackets should fail with "nesting deeper than 128 levels" at its byte position. A long version, a long `pub_date` and a long platform key should each be cut to their first 100 characters followed by the ellipsis mark, with the rest of the sentence unchanged. The reader's own tests should check that 128 levels pass and 129 fail when the limit is 128. They should also cover ordering and repeated keys, so switching parsers doesn't quietly change how objects with duplicate keys come out.